When the reference lighting override is active, I want the frame loop to log the light the player carries each frame. Today the player's light (its type, raised position and heading) is worked out only inside the renderer-state gathering, so nothing outside it can see the exact light that ends up in the scene. The log should record the same light the renderer uses.

Right now `gather_renderer_state` builds the player's light inline. It takes `PlayerView`, raises the position by `origin_offset` on the y axis and turns the heading into 512ths of a turn with `heading * 512 / (2π)`. It passes those to `lighting::equipment_light` and pushes any result onto `f.lights`. The render path in the app state wants to hand that same light to `environment.reference_trace` when the player is in world. If it copies the arithmetic, the trace and the renderer could drift apart, for example if one copy drops the origin offset or the angle conversion.

So I'll move the computation into a free function in the frame code, `player_light(const PlayerView&)`, that returns the optional `PointLight`. I'll declare it in the header next to `PlayerView` so the app can call it. `gather_renderer_state` will call it under its existing `f.in_world && in.player` guard and behave as before. The optional still matters, because a light type that gives no light must return nothing. A test should check that `player_light` gives the same light as the one gathered into `f.lights` for a given player.